When a CSV export runs out of room partway, because the disk fills or a file-size limit is hit, the export can still finish as if it succeeded. The truncated file takes the place of the file the user had, and no error is raised. A failed write should behave like any other failed export. The old file at the target path must stay untouched, nothing should be left beside it, and the user should be told the file could not be written.

Today ExportRowsToCsv opens a QSaveFile with plain WriteOnly, and each line goes through Write, which compares what file.write returns with the byte count. Because the device is buffered, write only copies into Qt's buffer and reports success. The bytes that actually reach the disk last are pushed out at commit. A short write there leaves the cut file committed in place of the old one and returns the row count as if the export were complete. So the size check exists, but it almost never sees a real write. One fix is to flush after every line. That is a syscall per row, and whether a later flush error reaches commit is unclear, so I would rather not rely on it. Instead I open the file Unbuffered, gather bytes in our own buffer, and write them out in chunks of 256 KB. Every real write then goes through the size check and raises "the file could not be written" before commit runs. A final Flush before commit covers the last partial chunk, and an empty pending buffer skips writing.

The test sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ so the capped write comes back short instead of the signal killing the process, and exports 1500 rows. It expects an EDatabaseError whose message contains "could not be written", the old bytes still at the path, and only rows.txt in the directory. Before checking the refusal, the old bytes and the directory, it restores the limit and the old signal handler.